Two places decide whether a block in a generation row is free, mirrored or neither: the position model's row reader and the step that reorders a row by position. Each has its own copy of the rule, written a little differently. If one copy changes and the other does not, the two disagree about which neighbouring blocks may trade places, and rows get reordered in ways the model did not expect. I want one shared definition of this classification, declared in the header next to the block helpers, so both places always agree.

Today `lireRangee` defines a local `Classe` enum, counts mirrored members through each fiche's `f->miroir` and compares that count with the block size. `alignerSurPositions` defines its own `Classe` and tests membership with `index.miroir(id)` using `none_of`/`all_of`. Both then check the block key the same way: free needs no mirrored member and a key that is not mirrored; mirrored needs every member mirrored and either no key or a mirrored key. The rule is the same, but the code is duplicated and reads its inputs from different sources.

I'll add a free `classeBloc(bloc, index)` returning a public `ClasseBloc { aucune, libre, miroir }`, declared in the header with a comment on what each class means. It uses `index.miroir` for members and key, like the aligner. In `lireRangee` the member loop keeps filling `fiche_` and `v_` and tracking `connus` and `epingle`, and the class is asked for only when the block is fully known and not pinned. Otherwise it is `aucune`, as now. The run-building loop over `classes` stays as it is, with the enum renamed. I prefer a shared function to keeping the fiche-based count, because the fiche is an indexed copy and `index.miroir` is probably the same flag. I still need to confirm that `f->miroir` and `index.miroir(id)` always agree.

One edge case: the old code let the mirrored test override the free one, while the new function returns free first. The two overlap only for an empty block with no key, which should not exist, but I'll confirm that `blocsGeneration` never yields one. Tests should cover all-free, all-mirrored, mixed and mirrored-key blocks. They should check that `lireRangee` suites and `alignerSurPositions` ordering, descending for mirrored runs, are unchanged.